Global search gets slower as a user's vault grows. Every query reads passwords, documents and notes one table after another, and each filter lowercases the column before matching. That probably keeps SQLite from answering from the table's index. Title suggestions have the same problem. Search should respond in about the time of its slowest single table, not the sum of all three. The results must not change: matching stays case-insensitive, the rank order (exact title, then prefix, then anything else) stays the same, and hits still come back grouped as passwords, then documents, then notes.

Today `SearchEngine::search` builds three statements through `ranked` and runs them in sequence: Passwords (title and tag), then Documents (file_name), then Notes (title). Each result loop pushes `Hit`s as its rows arrive. The filter in every statement is `LOWER(col) LIKE ?`, and the ORDER BY ranks by `LOWER(col) = ?` and `LOWER(col) LIKE ?`. `get_suggestions` runs three DISTINCT queries with the same `LOWER(...) LIKE` filter. The total cost is therefore the sum of three scans, and each scan evaluates a function on every candidate row.

The case folding in the filter does nothing useful. SQLite's LIKE already ignores case for ASCII letters, and the built-in LOWER() folds only ASCII letters, so `col LIKE ?` matches exactly the same rows. A `%q%` pattern can never become an index range. Still, with the bare column in the predicate, an index over (user_id, title) or similar can probably satisfy the whole WHERE without reaching the table rows. I should check which indexes the schema defines. The ORDER BY keeps LOWER(), because `=` is case-sensitive, and that expression runs only on rows that already passed the filter. The `ORDER BY ... LIMIT 30` and the ranking stay as they are. One assumption sits under all of this: no connection may turn on `case_sensitive_like`. A connection that did would silently change search results.

The second cost is the serial execution. The three tables are independent. `db_.select` probably opens its own connection per call, since the connection code describes each call opening and closing one. If so, two threads can read at the same time without sharing a handle. I'll start one `std::async(std::launch::async, ...)` task that reads documents and then notes, and read passwords on the calling thread meanwhile, since it is usually the largest table. Then `get()` the pair. I considered spawning one thread per table, but that pays an extra thread start for two small tables, while the split I chose balances the largest table against the other two. I also considered a single UNION ALL statement. It would still run on one connection, would need per-branch ranking and limits, and the column shapes differ between tables.

The async lambda captures `user_id`, `pattern`, `q` and `prefix` by reference. That holds up because the future comes from `std::async`: if the passwords select throws, the future's destructor waits for the task before those locals go away. An exception inside the task is rethrown from `get()`, so errors surface the same way they do now. The statements, already function-level statics built once, move up ahead of the selects. The loops then walk the collected rows in the same order as before (passwords, documents, notes), so the hit order and the scoring lambda behave exactly as they do today.

The connection layer is changing at the same time, moving from WAL back to the rollback journal and adding mmap. Under the rollback journal, concurrent readers each take a shared lock, so two reading connections should not block each other. A writer holding a lock would make the readers wait on the busy timeout, as it would for any reader.

Tests should pin down several things. A mixed-case title must still match a lowercased query, in both search and suggestions. The rank order must hold, with the exact match first, then the prefix, then a substring match. A tag-only match must still return the password. The grouping by kind must stay stable. A search over a user with rows in all three tables should return the same JSON as before. It is also worth running several searches in parallel against the test server to catch any locking surprises.